The MusicXML reader keeps its own private routine for reading decimals: full stop as the separator whatever the locale, an optional leading plus, finite values only. Other code that reads numbers from files needs exactly the same rules, and having only a local copy invites parsers that disagree. The wanted outcome is one shared, tested way to read such decimals, with MusicXML import behaving as it does now.

Today the MusicXML walk file has an anonymous-namespace `ReadDecimal`. It skips one leading '+', runs `std::from_chars` over the rest and accepts only when the text is non-empty, the whole string is consumed, there is no error and the value is finite. `Decimal()` and `TenthsOffset()` both trim the text first and then call it. That logic belongs beside `TryStrToInt` in the base strings module. A helper that callers outside this file cannot see also means another copy will probably get written elsewhere, and `strtod` or stream parsing would bring back locale dependence. So I am moving the same body into a public `TryStrToFloat` and doing the trim inside it, which matches the "surrounding blanks" contract of `TryStrToInt`. `TenthsOffset` can then pass `Text()` straight through. `Decimal()` still trims for its own error message, which is harmless. Once this file no longer calls `from_chars` or `isfinite`, it can drop `<charconv>` and `<cmath>`, and the strings source picks up `<charconv>`.

The edge cases stay as they were. A comma separator fails, as do an empty string, a lone "+", "--1", "inf", "nan", overflow such as "1e999", and trailing junk like "4x". Inputs such as ".5" and exponent forms should parse. The test should pin every one of these, plus surrounding whitespace and a leading plus, so the shared function keeps exactly the behaviour the MusicXML reader relied on.